The gyroscope simulation shows the top and, optionally, its trace, but nothing shows the vectors that explain its motion. Users should be able to turn on arrows for angular momentum, angular velocity and the weight's torque, each in its own colour, so precession and nutation can be understood visually.

Right now Drawing::Draw in the gyroscope drawing paints the room and, when state.ShowTrajectory is set, the trace, and nothing more. The shared scene code is gaining an Arrow type, common colours and DrawArrows, and the form is getting a toggle that sets state.ShowVectors. So all I need here is a DrawVectors helper that Draw calls when ShowVectors is set. It reads state.Momentum and state.Omega directly. I take these from the state rather than recomputing them, because the world keeps that state current even while paused, so the arrows show what a run would go on with. The torque is Centre crossed with the weight (0, 0, -Mass·Gravity). When gravity is off the torque is zero, and DrawArrows skips zero vectors. L and ω run along the axle, so I give ω the thicker shaft so it sheathes L's and both stay visible.

The test should set the axle at 45 degrees and turn vectors and gravity on and off. It should check that each colour shows up only when the arrows are shown, that L and ω sit on one side and the torque on the other, and that the torque is missing without gravity.